The park airport state holds its ICAO code, elevation and stand list, but not the airport's position. Code that needs to know where the park airport is has nowhere shared to read it from. Store the position next to the code so it is available wherever the park airport is used.

Today this header declares the park airport globals: g_parkAirportIcao (empty when there is none), g_parkAirportElev in feet (which the stand file's "altitude" replaces), g_parkStands, and the g_parkStandsReady flag the GUI reads. There is no position. Anything that needs the airport's location, for example distance checks against the aircraft, would have to look the airport up again from its code. I am adding an extern LatLon g_parkAirportPos in degrees beside the code, defined in the globals source file. Its comment says it is set together with the code, so every place that assigns or clears g_parkAirportIcao probably needs to assign or reset it too. I still need to find those places. Otherwise a stale position could outlive its airport.

I am also switching the include from park_pos.h to airport_file.h. ParkPos is still used here, so airport_file.h has to provide it, or pull in park_pos.h. The stand reader now calls gf_sameUse instead of the removed lf_sameOption. That comparison, including the overlapping hh bits, should now live in a shared place. A test should check that the position changes whenever the ICAO code changes, and that learned options are still deduplicated as before.